When a graph is created from caller-supplied DIB data with the mirror option set, a later reload of all graphs (for example after the device is lost and `RestoreAllGraphs` runs) should bring the image back exactly as it was first displayed, meaning horizontally mirrored. The caller's own pixel buffer must also stay unchanged. A regression test should check the initial mirrored pixels, that the source bits are left alone, and that the restore reproduces the same mirrored pixels.

The existing reload tests follow one pattern: create a graph, capture `ReadGraph`, `Blacken` it, call `RestoreAllGraphs`, and compare. `BaseImageTransferKeepsACopy` already covers the base-image path. The mirrored-DIB path through `LoadGraphCore` with `colorInfo`, `colorBits` and `mirror = 1` has no coverage. My guess is that the loader either mirrors the caller's buffer in place or stores the unmirrored source as its restore copy, so a restore would lose the flip. The fix probably belongs in the loader, which should keep its own mirrored copy for restoring rather than flip the caller's bits. That copy and its use during restore still need checking in the other files.

For the test I build a minimal top-down DIB in a `DIB_INFO_BLOCK_SIZE` block: 2x1 pixels, 24 bits, negative height. The row is 8 bytes, six pixel bytes plus padding to a 4-byte boundary. Pixel 0 is red and pixel 1 is blue in BGR order. I assert that `bits[2]` is still 255, which shows the caller's buffer was not mirrored in place. After mirroring, the first pixel should read as blue (0x0000FF) and the second as red (0xFF0000), masked to 24 bits because alpha is not defined. Finally, after blackening and restoring, the graph must read back identically to that mirrored result.